Setting a palette or direct colour with semicolons (38;5;n, 48;2;r;g;b) is what colourful output sends before most runs of text, yet cmdSGR always handles it through the general SGR walk. It should take a quicker route without changing what any sequence means.

Today cmdSGR has a shortcut only for a single simple parameter. Everything else, including the very common lone extended-colour sequence, goes to applySgrParameters. I plan a narrow check that runs after the single-parameter one. It accepts only 38 or 48 with exactly three or five parameters, all separated by semicolons. Mode 5 must have three parameters and mode 2 must have five. Anything else returns false and goes to the general walk. I prefer this to reworking applySgrParameters because that walk has to handle colons, empty colour spaces and colours in a row, and I don't want to risk that path.

The danger is that the fast path reads something differently from the walk. The tests should cover a true-colour background set with semicolons. They should cover 38;5;100;1;3, which has five parameters but mode 5, so it must fall through and still set bold and italic. They should also cover 38;2;5, which has three parameters but mode 2, so the walk has to read 5 as blink. Channel clamping past 255 should probably still hold on the new route too.